The informator only notices a removable drive (the SD card slot) when it samples on its own schedule. So a card that is inserted or pulled out is not reported until the next sample happens to run. The presence signal and the SD totals should update promptly and on their own whenever the configured drive path is mounted or unmounted, without any caller triggering a parse.

Today `Informator` takes a removable drive path through `setRemovableDrive` and reports `isSdCardPresent` and emits `sdCardPresentChanged`. The existing `sampling` test shows that with no card the "SDC" total is 0. Presence seems to be refreshed only when sampling or `doParse` runs. That means a mount or unmount between samples goes unnoticed, possibly for a long time. I want the informator to watch the mount table itself, probably via the mount-changes notification the kernel gives on the mounts file, and take a fresh sample as soon as it changes. Polling faster would be cheaper to write but wastes work and still lags. After the event arrives, the sample should compare the drive's mount state with the last known value and emit only on a real transition.

The test must prove that nothing but the mount event drives the update. It mounts a small tmpfs over a temporary directory through a test helper and waits for `sdCardPresentChanged(true)`. It then lets the helper unmount at scope exit and waits for `false`. Finally it checks that `isSdCardPresent` is false again. Mounting needs privileges, so the test skips with the helper's error when the mount fails. The helper's size is in whole megabytes, which is worth noting at the call site. The `sampling` test should also assert that no card is present by default.